Discovery on an account whose VNets are currently switched over, with no revert yet, rewrites their Terraform as if the controller's route tables were the customer's own. The regenerated files then no longer undo the switch-over. Discovery should leave switched VNets' files and discovery.json entries untouched until they are reverted. It should also clean up temporary files left behind by earlier interrupted runs.

Today prepareAccount checks that the account can be processed, sets the discovery target folder, and computes isMainTfRequired. It never looks at the folder's revert record. So every VNet is read fresh from Azure. For a switched VNet, that means the controller's routes get copied as static routes and its revert path is lost. I want prepareAccount to read the switched VNets right after setDiscoveryTargetFolder, since the records it reads presumably live in that folder. The per-VNet skip then happens in processVnet. If the record exists but cannot be parsed, I return false and leave the account alone. A guess about which VNets are switched is worse than skipping the account.

Before setting the discovery target folder I clear leftover temporaries in a.target_location, the same as the switch command's guard does when it is not a dry run. Tests should cover these cases. With no revert record, behaviour is unchanged. With an unreadable record, the account is skipped and its folder is untouched. With a switched VNet, its files, subnet imports and discovery.json entries survive, and the id match is case-insensitive.